The link's liveness checks are hard to trust. Whether the recorder counts as lost depends on scattered flags and special cases. The allowed silence follows the longest echo gap ever seen and has no upper bound, so one slow echo can delay detection of a dead connection for a long time. A frame held for a step fakes a heard echo. Frame stepping misbehaves with repeated presses and at the end of a recording. I want a clear rule, per link state, for which answers, bytes and pictures are expected and within how long. I also want bounded silence detection and reliable multi-press stepping.

Today the liveness code in the header is a loose set of worker members: m_lastByte, m_lastPicture, m_awaitFirst, m_nothingExpected, m_stalled, m_gotConnectAnswer, m_loginPending, m_loginTry, echo counters, and a separate m_holding atomic. The rule for silence is "three times the longest echo interval, never less than silenceLimit", with silenceFirst until two echoes are seen. Pictures are judged only when stallJudged() says so. That already shows the problem: the longest echo gap is kept for the whole connection, and nothing caps it. The other problem is GetEchoCount, which reports at least one echo whenever m_holding is set. The code itself says this is because a held frame keeps the recorder's echoes unread behind it. That is a workaround that hides a real lost connection during a held step.

My plan is to make the state explicit. A WatchState enum (Connecting, LoggingIn, NothingExpected, Live, KeyFramesOnly, Playing, StepOnItsWay, Paused, StepHeld) is derived on demand by watchState(). An Expectation of answer, bytes and pictures durations comes from one table in the watch source, with zero meaning nothing is expected. This replaces the "which of these flags applies" reasoning that stallJudged encoded. I prefer deriving the state to storing it, because login, search mode, play speed and the step phase already live elsewhere, and a stored copy would drift.

For silence I keep the last kEchoGaps gaps in a ring inside an EchoWatch and take the longest of those. Three times that is then clamped between a silenceFloor and a new silenceCeiling of 200000 ms, with silenceFirst still used until two echoes give a rhythm. That makes the limit adapt downward again after a slow spell. For a held step I drop the fake echo entirely. If the recorder is paused on the step, the socket is read as usual and its real echoes keep the link alive, so GetEchoCount can return m_echoCount plainly. That only holds if the step hold no longer blocks reading. So the frame-step logic changes too: instead of per-channel StepTarget with countFirst and seekAgainCounted, a StepRun counts presses (+1/−1) and carries a StepLane per channel with its anchor, end and progress. SecondCounts replace the four-slot SecondCount, and a StepGoal says whether the target is an index from the anchor, a position, or needs counting first. Frames that arrive while the run is Held must not move current_frame_time, and the recording-end command must go through onRecordingEnd so a run waiting on the last frame can finish.

The remaining state is regrouped into structs by owning thread. WorkerWatch holds login, echo and picture watches. ShownClock is written by the decoding threads, StreamClock where requests are made, and RoundTrips by the worker. resetForTest can then clear the worker part with one assignment. Other files need updates: the waitForPacing hold no longer sets m_holding, command dispatch reads the login flags through m_watch.login, and ProcDvrFrame reads m_streamClock.seq and records the header frame rate.

Edge cases I need to handle. In key-frames-only mode the limit is three key-frame intervals capped at keyOnlyStallMax, never below one interval or stallMin, and twice the cap until an interval is known. The first key gap after a stream change is skipped because it may be short. A step with no expected channels still counts as StepOnItsWay or StepHeld, not NothingExpected. Login failure after kLoginTries needs its own path, failLogin.

Tests should pin down several things. Silence is bounded by floor and ceiling and uses silenceFirst before two echoes. The silence limit shrinks once a long echo gap leaves the ring. A held step is not judged on pictures but is judged on bytes. The key-only limit has the bounds above. Repeated step presses land on the right frame. Recording end during a run holds the last frame.